Pricing the overnight float leg of a swap walks the forecast curve afresh for every period. Float-leg pricing should instead move forward through the curve once over the leg. Business-day step counting near the calendar's earliest dates must count nothing instead of producing garbage.

In `float_sum` each `FloatPeriod` hands the raw `forecast` `CurveQuery` to `cashflows::rfr_rate`. Every coupon therefore starts its curve lookups from scratch, even though the periods probably run forward in date order. I want one forward walk over the forecast curve, built once before the loop and passed to every `rfr_rate` call, so consecutive periods reuse where the previous one stopped. Building it inside the loop would throw that reuse away. The rest of the loop (the dcf, the coupon sign and the notional) stays as it is. I still need to check that `rfr_rate` accepts the walk in place of a query and gives the same rates, and that period order really is ascending.

Step counting near the first ordinals needs its own fix. `count_weekly_steps` computes `last` as an unsigned `b` minus `back_to_business[b % 7]`. When the business day lies before the earliest ordinal, this wraps, so the `last <= a` guard misses and the week arithmetic runs on a huge value. I'll do the subtraction in `int64_t` and cast back only after the guard. The test should use a Saturdays-only calendar starting at `kMinOrdinal`. A range with no business day should return its start and count zero. A longer range spanning three Saturdays should count exactly two seven-day steps.